The docstrings for shortest_path and get_degrees do not say how a node title that is not text shows up in the results. Users seeing keys or titles like "UniqueId(1)" cannot tell where they come from. Both docstrings should describe this so the returned dicts can be read correctly.

The shortest_path docstring says the "path" entry holds a {"type", "title", "id"} dict per node, first to last. The get_degrees docstring says it returns a dict from node title to degree, and that nodes sharing a title share a key. Neither covers a title that is not text. The implementation probably renders such a title as its kind and value, for example "UniqueId(1)", and not as the raw value. That is what a user will actually meet, so I am only bringing the text into line with that behaviour. The implementation stays as it is. The related docstrings for loading and for calculations are being tightened in the same spirit.

I am adding one clause to each docstring and keeping the line breaks in the table's existing style. The quoting follows each surrounding string: double quotes in shortest_path and single quotes in get_degrees. A test should check that a node with a UniqueId title appears as "UniqueId(1)" both in a shortest_path path entry and as a get_degrees key. I still need to confirm that exact format in the conversion code.